The extended-precision logarithm and exponential used by the web core run an open-ended series loop. Each pass does a division, the loop only stops once a term no longer changes the sum, and the terms are added largest first. That means the cost depends on the argument, and the low bits of the 113-bit intermediate are less reliable than they should be before the result is rounded to a 64-bit significand. I want both functions to do a fixed, small amount of work per call and to stay accurate enough that they still round to the same results as the desktop's functions.

Today `LogNearOne` computes 2·atanh(z) with z = (m − 1)/(m + 1). It walks z, z³, z⁵ and so on, divides each power by its odd index, and stops when adding the next term leaves the sum unchanged, up to 100 iterations. `Exp` reduces x to r = x − k·ln 2 with |r| <= ln 2 / 2. It then builds the Taylor series term by term, multiplying by r/n each step, and uses the same "no change" exit. Both loops add from the largest term down, so the rounding of the big early terms swamps the small late ones. Both also pay a division on every pass. For |r| near ln 2 / 2 the exponential series needs many terms before it falls below the last bit of 113.

The fix is to decide the term count ahead of time from the bounded argument and evaluate by Horner's rule, which sums from the smallest term. For the logarithm, m in [sqrt(1/2), sqrt(2)) gives |z| at most about 0.1716, so z² <= 0.0295. Twenty-four odd terms put the last one below 2^-113. For the exponential, reducing |r| alone still leaves a long series. I scale r by 2^-8, which ldexp does exactly, so the reduced value is at most about 0.0014 in magnitude. Eleven terms then suffice, and squaring the result eight times undoes the scaling. The squaring multiplies the relative error by roughly 256. That costs about eight bits out of 113, which is far more than the 64-bit significand the result is rounded to needs. I prefer this to keeping the adaptive loop and merely reversing it, because reversing needs the count up front anyway.

The coefficients 1/(2k+1) and 1/n! no longer need a division per call. I compute them once into arrays held in a function-local static, so initialization is lazy and thread-safe. Each coefficient carries at most half an ulp of 113-bit rounding, which is negligible. The factorials up to 10! are exact.

Edge cases: m = 1 gives z = 0 and the logarithm returns exactly 0. x = 0 gives k = 0 and r = 0, so the sum is the leading coefficient 1, squared to 1. The NaN, overflow (x > 11357) and underflow (x < −11433) guards in `Exp` stay in front. `Log`'s own handling before it calls `LogNearOne` is unchanged. Whether every caller depends only on the final rounded value, and not on the intermediate, probably deserves a look.

A test should pin Log(1) = 0 and Exp(0) = 1 exactly. It should check m just below sqrt(2) and just at sqrt(1/2), where z² is largest. It should check x values whose reduced r sits near ±ln 2 / 2, and arguments near the overflow and underflow thresholds. Each result, after rounding through `ToExtended`, should be compared with high-precision reference values to confirm the rounded 64-bit significand matches.